The serial-port code under the lecterna namespace is written in a brace-on-its-own-line style, with short conditionals split over two lines and signatures wrapped at a narrow width. This session and thread source file, and the files around it, no longer match the layout the rest of the project uses. That makes diffs noisy and reviews slower whenever someone touches the port handling. I want these files brought into the project's standard formatting so that a formatter run leaves them untouched. Behaviour must not change at all.

Today this file (TCommSession and TCommThread) uses Allman-style braces: every function body opens on a line of its own. Single-statement ifs such as the early return in ClosePort, the close in the destructor, and the setpriority call in Run take two lines each. TCommThread::Start wraps its parameter list even though it would fit on one line, and the empty TCommThread constructor spends three lines on an empty body. The includes put pthread.h before poll.h, and the StopSignalled pollfd is brace-initialised with a space before the brace. None of this is wrong, but it is not how the rest of the code is laid out, so any formatter pass rewrites these files and buries real edits under whitespace churn.

The need is purely mechanical. I am applying the project's formatter rules here: attached opening braces, short if bodies kept on one line, a wider column limit so signatures and initialiser lists collapse, no space between a variable name and its brace initialiser, and alphabetical include ordering. I am doing it by running the tool, not by hand-editing to taste. A hand pass would drift from what the tool produces, and the next automated run would reformat again. The same run covers the sibling files (the write thread source, the thread header with Start's declaration and the TReadThread constructor, and the TComm32 source), so the declaration and definition of Start end up matching.

I do not touch anything the formatter would not touch. Comments stay as they are, including the TIOCNXCL note in ClosePort and the niceness explanation in Run. The if/else in the TCommThread destructor keeps its branches on separate lines, because the one-line rule only collapses an if without an else. In the other source I expect `struct stat info {}` to keep its space while `termios settings{}` loses it. The formatter probably treats the elaborated `struct` form differently, and I leave that to the tool rather than forcing it.

Swapping poll.h and pthread.h is the only change that is not pure whitespace. The two headers do not depend on each other, and neither depends on being included after the other, so sorting them changes nothing. Each source file still includes its own header first, above the system headers, so that header keeps being checked for self-sufficiency.

Nothing else has to change with it. No identifiers, signatures, or logic move. The eventfd handling, the poll loops, the thread start and stop paths in StartComm and StopComm, and the priority adjustment all keep the same statements in the same order. I keep the whole formatting pass separate from any functional work, so that blame and bisect can step over it cleanly.

No new test is needed, since behaviour is identical. The checks that matter are these: the project still builds without new warnings, the existing serial session tests pass unchanged, and a second formatter run in check mode reports no differences for these files. That last point proves the result is stable and not a near-miss that will churn again.